The warehouse-capability check builds each warehouse's flags by converting the four Maneja_* results to text directly. It then compares them warehouse by warehouse inside a traced loop, so a failure shows only one fragment. The check also depends on how those results turn into digits. The available-stock check sits in a separate test that creates the same inventory services object again. I want one test covering capabilities, product types and available stock. It should compare the whole capability matrix at once, each flag reading plainly as 0 or 1, so any mismatch shows the complete picture.

Right now WarehouseCapabilitiesAndProductTypes loops over tuples of branch, warehouse and an expected four-character string. For each one it concatenates std::to_string of Maneja_Talla, Maneja_Color, Maneja_Lote and Maneja_Serie and compares the result under a SCOPED_TRACE. The digits come from whatever numeric value those calls return, so a "true" that is not exactly 1 could print as something other than "1". A failure also reports one warehouse at a time. AvailableIsOnHandPlusTheAdjustment is a separate test that only recreates inv through Make<IInventoryServices> before defining its adjust lambda.

I'll convert each Maneja_* result to bool and append "1" or "0". That makes the encoding independent of the underlying return representation. I'll collect all five warehouses into one string and check it with a single EXPECT_EQ. The expected value is written as adjacent literals, one line per warehouse, so it still reads as a table. The loop only needs branch/warehouse pairs now, because the expectations live in the final comparison. I lose the per-warehouse SCOPED_TRACE, but the full twenty-character string in the failure message shows the position directly, which I find clearer.

Next I fold the available-stock test into the same body. The second Make call and the extra test boundary go away. The adjust lambda captures by reference and keeps using the existing inv, and the rest of that test's body stays as it is. A comment marks where the available-stock part begins, and the test name grows to cover all three concerns. Anything that filters tests by the old names probably needs a look.

The expected values must stay exactly as before. The deactivated "OBS" warehouse in kBranchNorth reports "0000". kWarehouseApparel keeps sizes and colours only, kWarehouseSerials keeps only serials, and the transit warehouse keeps everything. The product-type string stays "01 02 03 04 99  ", with the trailing double space for the unknown "NO-EXISTE" product returning an empty type. The test should pin down that row order and those flags exactly, along with the unchanged available-stock assertions.